The Undo and Redo commands in the menu and the toolbar tip always read just "Undo" and "Redo". Users can't tell which step they would take back or redo. Both should name that step, in every language module. When there is no step, or no translation, they should fall back to the plain menu text.

Today UpdateCommandUi in CMainFrame only sets the enabled and checked states of commands. The Undo and Redo actions keep whatever text the menu resource gave them. The document now records a step name with each transaction, and UndoName and RedoName return a text number, or zero when there is none. So the frame can look up that name and format it with a per-language pattern such as "&Undo %1". I'm adding UpdateUndoTexts, called at the end of UpdateCommandUi, so the texts refresh wherever command states already do. Setting the texts from each edit site instead would scatter the logic.

Because the action text gets overwritten, I have to keep the original menu text. The constructor stores it in plainTexts_ right after the menus are built. When there is no step name, or the format string is missing from a module, the action goes back to that plain text. Its tooltip goes back to the command's string after the newline, or to the plain text without its accelerator. The named tooltip is the action text with the accelerator stripped.

The test should cover English and German. It should check the plain texts at start, the named Undo after two edits, the Undo and Redo texts after one undo, the plain Undo text and tooltip restored after the last undo, and the plain Redo text after a new document.